The match-phase log messages are defined and emitted by bare numbers: 248 through 254 and 256 through 261. The definition table holds literal IDs, and the matching, reporting and Mahalanobis-covariance code passes the same literals to the logger or to the count warning. Nothing ties a call site to its text, so a typo or a renumbering can quietly log the wrong message. I want these match messages to have named identifiers in one shared place, used both where the messages are defined and where they are raised. The numbers and wording stay the same.

Today the match message table registers each entry with a raw integer. Examples are 248 for running out of memory, 253 for variable-ratio matching finding no solution, 257 for "The Mahalanobis distance leaves out %1." and 258–261 for the controls-to-match count checks. The callers repeat those integers. The report function picks 250 or 251 depending on whether run.k is 1, and picks 252, 253 or 254 from run.ratioType. vlcmmcf passes 258–261 to warnCount. vlcxcov logs 256 and then 257 once per dropped coordinate, plus once each for PS and LPS. Nothing checks that the number at a call site belongs to the text a reader expects. For example, swapping 253 and 254 in the ratio-type ternary would compile and quietly give the wrong advice.

The project already moves in this direction. Run messages now use runmsg:: constants, and the BY-group messages have kMsg constants in a header. I'll follow that pattern. I'll add a match_messages header with kMsg constants for the match messages and include it in the table file, the report code, the optimal-matching code and the covariance code. One header shared by definition and use means a number lives in exactly one place. I could use an enum instead. But xpmlog and warnCount already take plain ints, and the sibling headers use inline constexpr int, so keeping the same form avoids casts and stays consistent.

The values must not change. The constants have to map exactly to 248, 249, 250, 251, 252, 253, 254, 256, 257, 258, 259, 260 and 261, and 255 is not used. Any existing documentation or tests that key on the numbers should keep working. The rows for 134–136 stay literal in this table; they are table labels rather than log messages, so I leave them alone. I should also grep for any other remaining literal uses of 248–261 in the match code, and for comments that quote these numbers, the way the regionBounds comment now names its messages.

A test should check that every named constant resolves to a registered message with the expected severity and text. It should also exercise a few paths to confirm the right message is logged: a variable-ratio no-solution case logs the variable-ratio text, and a singular covariance logs the singular warning followed by the leaves-out warning. It should confirm the log output is byte-for-byte unchanged from before.